The comments on how the web graph index build overlaps its work describe the timing the wrong way round. They say the ranks are read while the count waits for the edges' text. In fact the count runs faster than the edges are inflated, and the ranks use that spare time. Maintainers reading the class and the readRanksBlock notes get a false picture of where the time goes, so the comments should state the real relationship.

The comment on WebGraphIndexBuilder says the ranks fill the time the calling thread "would spend waiting for the edges' text". The note on readRanksBlock says the ranks are read "in the waits of the edges' count". The comment in buildFromGraph says much the same. All three suggest the count is held up by something slow upstream. The class comment itself already says the edges are inflated on a thread of their own while the calling thread parses and counts. So the real point is that counting outpaces inflating, and the thread has time to spare, which the ranks blocks take up. I am rewording only. The class comment will say the ranks fill the time the thread has to spare while the edges are inflated. The readRanksBlock note will say the ranks are read while the edges are counted where memory allows both, else after them. The buildFromGraph comment will match.

The condition stays exactly as it was: the ranks run beside the count only when memory allows the positions and the counters side by side, else after it. I also keep the progress, cancel and failed-build wording unchanged, only reflowed. This is comment-only, so there is no behaviour for a test to pin down. I should still check any other comments or docs that use the "waits" phrasing.